When a FoxPro table has a null in only some columns, the null-flag bits are numbered among the nullable columns only. Readers that count every column find the wrong bit, so they report the wrong value as null. Null flags should read the same in both kinds of reader.

In FinishLayout, nullBit_ gives each column a sequential bit only if the table is fox and that column is nullable. Every other column gets -1. Visual FoxPro counts bit positions among nullable columns, so its reading agrees. A reader that counts all columns does not. In the naming test, only the fourth column is null and it holds bit 0, which such a reader attributes to the first column. I could try to match one reader's convention, but that only breaks the other. The mismatch disappears if, as soon as any column is nullable in a fox table, every column gets a bit in column order. Then bit k is column k under both conventions.

Non-fox tables, and fox tables with no nullable column, get no bits, so nothing changes for them. The null-flags field width and the per-field nullable flag in the header probably come from nullFlagsLength_ and nullBit_. I still need to check that they follow. The test should pin the flags byte for the fourth column as 0x08.